When the capture loop fails on a poll error or on a client that writes again after its request, the failure is reported straight away. Any records still waiting in the outbox are dropped, including one the socket has only partly taken. The client then sees a broken record stream followed by the error. A failure should go out only after the queued records are finished, as the pcap_dispatch error path already does, so the stream stays whole.

In Run, the loop keeps an Outbox of records the socket has not yet taken, and the socket may have taken part of one. Only the pcap_dispatch failure path flushes it first: it calls outbox.SendAll(out), returns 0 if that fails, and otherwise calls Fail with the interface name and PcapText. The poll failure and the "client wrote again" case call Fail directly. If a record is half sent, Fail's message lands in the middle of it and the client can no longer parse the stream. The fix is to make every failure inside the loop go through the same flush-then-fail order.

I could copy the SendAll check into each early return, but three copies of the same two lines tend to drift. Instead I'll define a small lambda in Run, right after outbox, that captures outbox and out by reference. It returns 0 when the flush fails, since the client is unreachable then, and otherwise returns Fail(text). Each of the three sites calls it. The plain return 0 on a clean client close stays as it is, because nothing needs reporting there. Other Fail calls further down the loop probably need the same check. A test should queue a record that the socket accepts only partly, then force a failure such as the client writing again, and confirm that the full record arrives before the error text.